The startup benchmark builds its fake stored answers by hand, with its own copy of the sample answer text, status and cells. The history and CLI history benchmarks keep near-identical copies that have already drifted apart. All the benchmarks should time the same kind of answer, so their numbers can be compared and there is one place to change the sample.

Today `answer(i)` in the startup bench fills a `StoredAnswer` field by field. It sets `e164` to "+1" followed by 2000000000 + i and `sent` and `typed` to the digits. The answer JSON has the city but no state code. It sets `httpStatus` 200, six literal cells, and `rowStatus` "Active". The history bench's copy adds a `state_code` and says "answered". The CLI history bench derives its cells and status from `resultRow`. So the three benches probably time slightly different rows. I will move the building into one shared helper that takes the digits and a received time, put it beside the history bench, and include it by relative path from the other two.

Here I pass just the digits and an empty `QDateTime`. The old code never set `received`, so that part stays as it was. I keep the every-50th `failure` flag local, because it belongs to this bench's workload. After the move, `rowStatus` and the exact answer text come from the helper, so this bench's row may differ a little from before. That is the point of the change. The benchmark checks nothing, so the check is that it still builds, runs, and prints both timings and their difference.